Tests that stand in for the user at message boxes never show a real box today. While the answering helper is in place, MsgBox and MsgBoxLater skip building and showing the QMessageBox and just record its contents. They also keep their own count of open boxes and their own way of holding boxes open. So a test never runs the real box: its exec loop, its window modality, its deletion on close, or the open-box count that the program itself reads. I want the tested path to be the path users get. The boxes should really show, be recorded as they show, and be answered with OK the way a user would answer them.

When a BoxAnswers is current, MsgBox and MsgBoxLater call answerBox and return before any QMessageBox exists. answerBox bumps openBoxes itself. If hold is on, it spins a private QEventLoop for a waiting caller, or counts the box in m_heldLater for one that does not wait. release() quits those loops and subtracts m_heldLater. Otherwise it runs m_whileOpen and decrements. This reimplements what exec(), WA_DeleteOnClose and the destroyed connection already do, and it can drift from them. None of the real box code runs under test.

My plan is to always build the real box, through one helper that MsgBox (on the stack) and MsgBoxLater (on the heap) share. Each then hands the shown box to BoxAnswers::shown. shown records title, text, informative text and icon straight from the box, so what is recorded is what is displayed. It then calls the new m_whenShown callback, which replaces setWhileOpen. If holding, it keeps a QPointer in m_held. Otherwise it queues a zero-delay single shot, tied to the box, that clicks the OK button. MsgBox calls shown before exec(), so the click has to arrive from the box's own event loop. Clicking directly would act before exec started. release() clicks OK on each held box, and the QPointer skips any box already destroyed. openBoxes now moves only with the real lifecycle, so m_waiting and m_heldLater go away, along with the QEventLoop include.

One edge case: a MsgBoxLater box now closes asynchronously and is deleted on close, so openBoxes drops only once the destroyed signal fires. The save test that checks msgBoxOpen() right after closeAll() therefore needs QTRY_VERIFY. The callers in the save tests move to setWhenShown. The doc comment on BoxCatcher should also say the boxes are answered with OK and that nothing polls.

Tests should pin down three things. The directory contents seen at the box match what existed while it was open. A held box keeps msgBoxOpen() true and blocks auto-send until it is released. After release or closeAll, the count returns to zero.